When File > Open reads plain numbers, the class labels from the data read before stay marked as current. Later commands can then treat those labels as belonging to the new cases. Opening should put those labels aside the way survey import already does. It should also remember that earlier labels were held, so commands that would write labels can refuse them by name.

At present open1Click resets ctx.names to a fresh DataNames after loading plain numbers. It leaves ws.LabelsPrototypes and ws.LabelsReplications alone, so the previous data's labels still look valid for these cases. The survey import path already zeroes both fields, and it now records in d.names.earlierLabels whether labels were held. Open should do the same so that both ways of reading data behave alike. The flag has to be computed before ctx.names is reset, because the reset wipes it. I also carry it forward when the old names already had it set. That way a chain of opens keeps the knowledge even though LabelsPrototypes is already 0 after the first one.

A test should hold labels, open a plain-number file, and check three things: LabelsPrototypes and LabelsReplications are both 0, and earlierLabels is true. A second open right after should keep earlierLabels true. Opening with no labels held should leave the flag false. The commands that are meant to refuse earlier labels by name still need a look to confirm they read this flag.